The collective alarm check reads the device cache hash from Redis, which returns fields and values byte for byte. Today a field or value that is not valid UTF-8 goes unnoticed. Such a device is either counted without a usable name or quietly skipped as "unreadable", so an alarm can be raised or missed on a cache the check cannot really judge. Every writer puts UTF-8 text in this hash, so any other bytes mean the cache is not trustworthy. When that happens, the whole check should fail with a clear error naming the offending field. The task should log it and carry on at its normal pace.

At present, load_cached_positions and evaluate_cached_values take the redis::FieldValues reply and use it as is. A value that fails to parse is skipped as unreadable, and the field is never looked at at all. A field that is not UTF-8 therefore passes silently. A value whose user string holds a stray 0xff byte, or that has junk such as a lone 0xc0 after the JSON, is either read anyway or dropped, depending on where the bad byte sits. In both cases the check goes on and counts the remaining devices. That can raise an alarm on a partial count, for example when a level of exactly one device matches the one good entry.

I want a single rule that both reading paths share, so I will add a check_cache_text over the pairs. It walks every field and value and returns an error at the first one that valid_utf8 rejects. There are two messages. "cache field X is not UTF-8 text" covers a bad field. "the value of cache field X is not UTF-8 text" covers a bad value. X is the field passed through debug_quoted, so a bad field prints in readable form, which the tests expect to come out as replacement characters. load_cached_positions and evaluate_cached_values become Result-returning and call the check first. The skimming path does not parse every value in full, so only an up-front scan of the whole reply catches bytes outside the strings the skimmer touches. Validating lazily inside the parser would miss exactly that case. Validating at the Redis client would change behaviour for every other reader of hashes, which I do not want here.

The pool coroutine is the awkward part. co_spawn with use_awaitable needs the awaitable's result type to be default-constructible, because it has a value to hand back on failure. A bare Result<std::vector<GroupAlarm>> may not be. I will wrap it in a small Evaluation struct whose member defaults to an empty vector. evaluate_cache then returns that struct, and check_collective_alarm unwraps it after releasing the reading lock. If it carries an error, the check returns that error before anything is published. Otherwise it iterates the alarms as before. The coroutine still frees pairs on the pool, and the cancellation slot stays unbound.

On edge cases, an empty reply is still fine and yields no positions. Valid multibyte text such as CJK group names must pass, so the test should include one. The first bad entry in reply order decides the message. Since the whole reply is scanned before anything is parsed, a good entry listed ahead of a bad one still cannot raise an alarm.

The header comments need updating. check_collective_alarm now fails when the cache cannot be read or holds non-UTF-8 bytes. Both loaders document that they fail as check_cache_text does. Existing tests that use the old plain-vector returns have to dereference the Result. That includes the randomized comparison between the skimmed and the full evaluation.

The unit tests should pin down three things. Both paths fail with the exact same message for a bad field, for a bad byte inside a value's user string, and for a bad trailing byte outside the value's strings. And a level of one would otherwise have alarmed on the good device. The task-level test should store raw bytes in Redis and run the task. It should then check that nothing is published, that the pauses stay at the normal 250, and that the "Check collective alarm failed:" line with the expected text appears at least twice.